The Linux host keeps the mesh's state in three loose members: whether the mesh runs, what it has changed on the OS, and its slot. The mesh-side adapter hands out references to each one through its own accessor overrides. Every platform host ends up repeating that plumbing, and nothing keeps the three pieces together as one thing the mesh owns. I want the mesh's per-host state held in one place and reached through a single shared access path, with behaviour unchanged. The tests that poke at this state need to follow it.

Today `LinuxHost` holds `bool mesh_running`, `MeshOsState mesh_os` and `std::shared_ptr<mesh::MeshSlot> mesh_slot` as separate fields. `LinuxMeshSide` overrides `os()`, `slot()` and `running()` only to return references to those fields. The session code reads and writes them directly. `unwind` checks `mesh_running` and sets `mesh_os.device_opened`. `apply_session_dns` stores the plan in `mesh_os.dns_plan` and swaps in the mesh resolver when the mesh runs. `runner_pass` asks `mesh_slot` whether the mesh runs and forwards network changes. `stop_service` joins the slot's workers. `mesh_view` answers from the slot when one exists. None of that logic is wrong. The issue is that the mesh's host-side state is scattered, and each platform adapter has to rebuild the same three accessors.

I am grouping the three fields into one `mesh::MeshHostRecord mesh_record` on `LinuxHost`, with members `running`, `os` and `slot`. `HostAccess` gets built from a reference to that record, so `LinuxMeshSide` just passes `host.mesh_record` to its base and drops its three overrides. `state_dir()` and the event publisher stay platform-specific. I considered keeping the loose fields and making the accessors non-virtual helpers. That would still leave each host re-declaring the same trio. A record type owned by the mesh module puts the shape in one place.

After that the work is mechanical. Every `host.mesh_running` becomes `host.mesh_record.running`, every `host.mesh_os` becomes `host.mesh_record.os`, and every `host.mesh_slot` becomes `host.mesh_record.slot`. That covers the unwind and device paths, DNS apply and restore, lost-device handling, the runner pass, stop, and the GetMesh and command answers. The meaning of each access has to stay the same. For example, `open_session_device` and `act_on_lost_mesh_device` must still clear `device_opened`, and `restore_session_dns` must still reset `dns_plan` before `mesh_effects_update`. Other platform hosts, if any build a mesh side, probably need the same move. I still need to check that.

One subtle point is lifetime and locking. `HostAccess` now holds a reference into `LinuxHost`. That is fine as long as the mesh side never outlives the host, which the existing `host_` reference already requires. Access still goes through the runner lock as before. The test that checks the mesh thread's step runs under `runner->mu` compares `&host.os()` with the host's record, so it must now point at `&runner->host.mesh_record.os`. That identity check is the main thing proving the base class really refers to the host's storage and not a copy. Copying the record would be an easy mistake here.

In the tests I am updating the fixtures to set state through the record. The timing test installs a running slot and sets `mesh_record.running`. The withdrawal tests seed `os.exit`, `os.mesh_routes`, `os.split_dns`, `os.idle_guard` and `os.dns_plan`, then check the recorded call order and which flags get cleared. The exit-routing takeover test arms `exit_routes`, `session_routes_taken` and `session_dns_taken`. The repoint test drives `split_dns` through `mesh_effects_update`. The connect bring-up and exit-serving tests change the same way. The expected call sequences stay exactly as they are, since behaviour should not move.

What the tests should pin down is that behaviour is unchanged: the same OS calls in the same order for withdraw and disarm, the same flags cleared afterwards, the session's DNS plan surviving withdrawal, and the device staying open and kept by the mesh across sessions while the record says the mesh runs. On top of that, the identity check ties the shared access path to the host's own record.